The path and file helpers in the velmora namespace mix naming styles. ListImageFiles, StationArchiveDir, BaseDir and ReadUtf8Text are capitalised, while their neighbours, such as entryExists, setBaseDir and inBaseDir, start in lower case. The helpers should follow one lower-camel convention so callers read consistently and new code does not copy the old style.

In this file, nextArchiveNumber lists the day folder through ListImageFiles, and archiveMap builds its day folder from StationArchiveDir. The helpers are being renamed where they are declared and defined: listImageFiles, stationArchiveDir, tempDir, baseDir, archiveDayKey, timeStamp14, readUtf8Text, writeUtf8Text, createFolderFor and fileSizeOf. These two call sites would no longer compile, so they move to the new names. Nothing else here changes: the numbering logic, the entryExists check against taken names and the mkpath call behave as before.

The awkward spot is that the paths file already has a static accessor called baseDir(). Renaming the public BaseDir() to baseDir() would collide with it, so that accessor becomes baseDirStorage(). I would rather rename it than keep one odd capitalised exception. I still need to grep the whole project for the old names, comments included. Because this is a pure rename, the existing tests only need their calls updated, and they should pass unchanged.